The main window's "File/Convert T2 File" menu item does nothing today, because the main form does not map that caption to any form. It should open the T2-to-T13 converter window that the program creates. The main-window test should also confirm that menu items whose captions contain a slash, such as the send connections' "MCast/UDP" items and "NSE-CM/Exchange Data", bring up their windows.

Menu triggers reach the main form's FormOfMenu, which looks up the item's caption in a table of caption-to-form pairs. That table already has "MCast/UDP 1", "MCast/UDP 2" and "Download Masters", but it has no "Convert T2 File" entry. As a result the converter form stored in AppForms.ConvertT2toT13 never shows. The smallest fix is one more pair in that table pointing at AppForms.ConvertT2toT13, which follows how Download Masters is handled. The main form then needs to include the converter's header. I prefer this to adding a dedicated handler because the table is the single place where captions map to forms.

In the window test I set a local TFormConvertT2toT13 into AppForms, trigger "File/Convert T2 File" and expect it to be visible. While I'm there I also want coverage for captions that contain a slash, since "Server/MCast/UDP 1" carries a second slash after the menu name. Those send-connection items are only enabled while five levels are off, so the test first clicks CheckBoxFiveBidOffers. It then sets OnOwnedForm to create form windows and calls WireExchangeFeeds. For each n in 1 and 2 it asserts that SendConnection(n) exists, triggers the item, and expects the connection to be visible. Finally it triggers "NSE-CM/Exchange Data" and expects the NSECash connection to be visible.